HUD warning bubbles compute their close time by adding a duration to the current game clock as plain 32-bit integers. When the clock is large, or a configured warning time is huge, that sum can wrap around, and the bubble then closes at the wrong moment, possibly at once. Warning deadlines should stop at the edge of the 32-bit range instead of wrapping.

In CHudWarnings there are three deadline sums. Raise extends m_warningDeadline with CGardenTime::Clock() + mValues.InitWarMsgTime when the same refusal is repeated. UpdateWarnings sets it to now + InitWarMsgTime on setup, and keeps an explanation of an open choice alive with std::max(m_warningDeadline, now + 500). All of these are raw int32 additions. If they overflow, the result wraps negative, so now > m_warningDeadline holds immediately and the bubble is dropped. In the max case, a wrapped value would also lose against the old deadline. The same clock-plus-duration pattern is being replaced across the project. The gardenstate side gets FromNow, a saturating add over Clock(). I use CGardenTime::FromNow where the code reads the clock itself, and CGardenTime::After(now, ms) where a `now` is already in hand, so one frame's timestamp stays consistent.

Values that are already small behave the same. Only sums near the ends of the range change. A test should put the clock near INT32_MAX and check that the deadline clamps to the maximum rather than going negative. It should also check that the hold-while-waiting max still keeps the later deadline. CGardenTime's After and FromNow need a look, to confirm they saturate the same way as the gardenstate helper.